When the single-instance lock cannot be claimed, for example because the folder is missing, the program today treats that exactly like a second copy and quits silently. The user is never told anything. The failure should instead surface as a user-facing error that names the lock file and gives the system's reason, so it can be shown once a box is available.

Today ClaimSingleInstanceIn returns InstanceClaim::Failed for an unusable folder, whether the folder is missing or the path is empty. main compares the result with First, so both Failed and a real second copy end the program with no message. The user cannot tell a broken setup from a copy that is already running. I want the claim to throw a UserFacingError that names the lock file and the system's reason. main can catch it, keep it, carry on starting up, and show it through the prompts once Qt is running. main will then return early only on AlreadyRunning.

The test should pin down the exact message for a missing folder: Cannot open file "<folder>/missing/x.lock". No such file or directory. That shows the lock file is named after the instance name, with a .lock suffix. The empty-folder case probably still needs a look, to decide what it should throw. The Failed value may become unused, so I should check whether any other caller still depends on it.